Turning a page by a huge angle, for example 1e20 degrees, hangs the editor, and an angle that is infinite or not a number is passed on to the rotation. Any finite angle should turn the page just as its remainder within one full circle does. A non-finite angle should turn nothing.

Today RotateCropWhite checks only for a null image and passes angleDeg straight to the library's rotation. According to the header note, that rotation works its way down to one circle step by step, so it never finishes for a huge angle. Infinity and NaN reach it as well. I want to reduce the angle before rotating, and to return the empty bitmap for a non-finite angle before converting anything. std::fmod keeps the sign (−370 becomes −10) and is exact even for 1e20 or the largest double, which subtracting 360 in a loop is not. A result of 0.0 is normalised to plain zero, so −720 does not come out as −0.

I'll expose WithinOneTurn so the free-angle entry in the controller can store reduced angles too. parseFreeAngle must also reject "inf" and "nan", because from_chars accepts both. A test should swap in a recording Rotate, check that it receives the reduced angle and that the pixels match a turn by the reduced angle, and check that non-finite angles never reach it.